The importer writes its output file outside the registered-database machinery. It cannot get the same safe replacement, where the file is written in full first and then swapped in. An interrupted or failed import can leave a broken file. The importer needs that same all-or-nothing write, with error messages it can report.

Today write_file takes a saxdb*. It unlinks a stale "<filename>.new", opens it, and runs db->writer on a saxdb_context. A writer that returns nonzero or leaves records open counts as a failure. Only after a complete write does it rename the temporary over db->filename and sync the directory. The logic is good, but it is tied to a registered database. I don't want to register a dummy database just for the importer, because that would drag in the statistics and logging that apply_outcome handles. So I will turn the body into write_file_with, taking a filename and a std::function writer. write_file becomes a thin wrapper over it, and an empty writer keeps the old behaviour of writing nothing.

The public saxdb_write_file returns the same codes. It clears the optional error string and joins the messages of LOG_ERROR severity or above with "; ", leaving warnings such as a directory-sync note out. Both the header and the source need <functional>. Tests should cover a writer that fails, one that leaves a record open (the old file must stay intact), and a successful replacement with error left empty.